When a new ledger is opened, it always starts without the accounts of the user's other ledgers. The user should be offered the chance to reuse another ledger's accounts, with the choices in the ledger list window's order. Nothing should be offered when there is no other ledger.

Session currently holds the login state, DotState and the Setting mirrors, plus the userFolder/ledgerFolder helpers. It holds nothing about the ledger list or about applying accounts. The ledger opening routine, LoadLedger, seeds a new ledger, and it needs two things. The first is the list order from DataBase.lst, so it can tell whether more than one ledger exists. The second is a way to ask the user. I want the opening code free of windows so the tests can drive it. So I'm putting a std::function ApplyAccounts on Session. It receives the other ledger names in list order, copies the chosen ledger's files into the open ledger's folder, and returns true when it applied them. If the function is unset, nothing is offered, which suits tests and headless use.

LedgerNames is a QStringList and ApplyAccounts a std::function, which need the QStringList and functional includes. AccountsApplied records the outcome so callers can react afterwards. Tests should pin three things. No offer is made when LedgerNames holds one ledger or fewer. The current ledger is left out of the names passed, and list order is kept. A false return leaves the seeding unchanged.